Every object type that keeps its own animated curves (sphere, box, plane, torus, cylinder, bitmap fonts, mesh sequence) must separately override adding, deleting and moving keyframes to keep those curves in step with the base. This is repetitive and easy to get wrong. I want the keyframe handling written once, with each type only declaring which curves it keys.</want>

Today the sphere's AddKeyFrame inserts into m_Slices and m_Stacks the value each curve already has at that time, then calls CBaseObject::AddKeyFrame. DeleteKeyFrame removes the id from both curves, and MoveKeyFrame updates each point to the new time with its current value. Box, plane and the others repeat the same pattern with different curves. CBmpFonts even calls its base first on delete and move but last on add, so the ordering already drifts between types.

I'll remove the three overrides and instead have each type override a protected KeyedCurves that returns the base's curves with its own appended: m_Slices, then m_Stacks for the sphere. CBaseObject's add, delete and move then need to walk that collection. I still need to look at that implementation, and check that the added point's id lines up with the id the base returns. Save and Load keep their own curve order. A test should add, move and delete a keyframe on a sphere and check that the slice and stack curves gain, shift and lose the same point as the base curves, with values kept.